When mounting to a drive letter, the quick-mount log line reads the drive with a doubled colon, which makes the log confusing. A letter mount should log as a single letter followed by one colon, and a folder mount point should still be logged in full.

QuickMount logs the mount request with a format that already puts a colon after the drive ("drive: %s:"). It fills that slot with params.mountPoint.Text(). For a letter mount point, that text probably already carries the letter's own colon, and maybe more, so the line comes out with a doubled colon. Folder mount points are passed through as they are. I would rather not change the format string, because other tooling may read that log line. I also won't change what Text() returns, because other callers probably depend on it.

So I take the text once into a local. When mountPoint.IsLetter() is true, I keep only its first character. Otherwise I pass the whole text unchanged, and the format still appends its colon after it. For the letter branch, substr(0, 1) on an empty string returns an empty string, not an error. The logging is the only thing that changes: the CanQuickMount check and the key handling that follow are untouched. A test should pin two things. A letter mount should log its letter with exactly one colon. A folder mount should log its full path as before.